The pattern-grid paint benchmark aims too low. Its stated budget of 16 ms per paint is a full frame at 60 Hz, so it leaves no room for anything else in the frame. It also skips the zoom level of 10 pixels per cell. The budget should be halved to 8 ms, that zoom level covered, and paints timed against wall-clock time.

Today the header comment promises every paint stays under 16 ms. BM_PaintView and BM_ScrollOneScreen run at zoom arguments 1, 8, 9, 12 and 24 and report in milliseconds, using the library's default CPU time. A paint that waits or blocks can look cheaper in CPU time than it feels on screen. The budget is judged against a frame, so real time is the honest measure. The other benchmarks changing alongside also register with UseRealTime, so this keeps them consistent.

I'll tighten the comment to 8 ms, add Arg(10) to both registrations, and append UseRealTime() to each. I'd rather not restructure this into a range or a capture list, because the explicit Arg chain already reads clearly and matches the rest. Adding 10 fills the gap between 9 and 12, where a rounding or layout edge could hide. The benchmark itself does not assert the 8 ms figure; it only reports timings, so the number in the comment remains a goal that someone reads off the output.